The view loader test checks one loaded object through a long run of separate single-value assertions: the badge's tag, hidden flag and frame, then the label's text and radius. This fits a wider cleanup of the test suite that tightens tests without weakening what they verify. The wanted result is the same checks written as fewer combined assertions, so the test reads compactly and a failure still shows every value involved.

The test builds a Badge from a description, then asserts its tag is 7, that it is hidden, and that its frame is Rect(0, 0, 100, 50). It then finds the single Label child and asserts its text is "CPU" and its radius is 3, which shows that an integer setting becomes a number and that properties come from the superclass. Each value has its own EXPECT line. Comparing a std::tuple of the badge's three values against a tuple of expectations, and a std::pair for the label's text and radius, keeps each object's checks in a single assertion. gtest prints both tuples on a mismatch, so no information is lost. I'll add the tuple include.

The hard part is element types. tuple equality compares element by element, so 7 against the tag's integer type and true against a bool are fine. For the pair I write std::string("CPU") rather than a bare literal, so text() is compared with a std::string and not a const char pointer. I write 3.0 because radius is probably a double. I keep the comment about integer settings just above the combined assertion. The ASSERT_NE and size checks stay separate, because they must stop the test before any dereference.